The game menu lacks two things players want: a way to turn off the pause after each round, and a way to have the cards they may legally play picked out. Starting a new game from the menu also throws away the game in progress without asking first.

This strings header holds the menu captions in pairs of English and Arabic text, like the speed items kMenuSlow, kMenuMedium and kMenuFast. I am adding two captions next to the speed items, one for pausing after each round and one for showing playable cards. Each gets its own accelerator letter, P and l, and I still need to check that these do not clash with other items in the same menu. I am also adding a yes/no question to ask before a new game chosen from the menu replaces one that is running. That question is English only, which is worth a second look against the bilingual captions.

The menu code and the table painting will use these strings. The highlighting can probably rely on Game::WouldLay. A test should check that the new items toggle their behaviour and that a new game chosen mid-game asks the question. The bench script already switches the pause off and confirms the new-game prompt.